Editing the installation path box in the installer window does not work properly. Every keystroke, paste, deletion or input-method commit is handed to the install session, and the session then shows the path back to the box. That pushes the caret to the end of the text. A user who types or deletes in the middle of a path only gets the first change where they meant it; the next one lands at the end. The box should keep its caret and selection through the session round trip, and the session should still hold exactly what the box shows.

Right now the window's kNotifyTextChanged handler forwards the path edit's text to the controller whenever m_bShowingPath is not set. The controller passes it straight to CInstallSession::SetInstallPathText. As far as I can tell, that is also the call that makes the session show the path through IInstallView::ShowInstallPath, which sets the text on the edit again. An edit whose text is set from outside puts its caret at the end. So the first edit works, and then the caret is thrown to the end before the second. The m_bShowingPath guard only stops the echo from looping back into the session. It does nothing for the caret.

I want two separate entry points on the session. SetInstallPathText stays as the "any thread" setter for when the session or other code decides what the box should show. That one must still update the view. A new EditInstallPathText records what the user typed and never shows it back to the box that already holds it. CSessionController::SetInstallPathText switches to the new call, and the IInstallView comment should name it as the route for the view's edits. In the window handler I'll also remember the last text the box reported, in m_strPathText. That probably gives ShowInstallPath a way to tell its own text coming back from a real change. I still need to check how ShowInstallPath uses it.

I'll also make the edit more forgiving as a second layer. CEditUI::SetText with the text it already shows should leave caret and selection alone. A different text still puts the caret at its end. A model that re-asserts the same value then becomes harmless. I'd rather not save and restore the caret around ShowInstallPath. Once the text differs, the old offset means nothing, and the saved caret would be wrong after a selection was replaced or after an input-method commit changed the byte lengths.

The edge cases are the edits that move the caret in ways other than one character forward. These are backspace at the start (a no-op for the text), delete at the start, delete at the end followed by a backspace, pastes, and typing over a shift-selection. A selection cleared by backspace followed by typing counts too. An input-method preedit followed by a multi-byte commit matters because the caret counts bytes of UTF-8 there. The reset between cases still has to go through pSession->SetInstallPathText and reach the box. That checks that the programmatic path still shows.

The new test in the session window suite opens the window, clicks install_setting, and finds install_file_path_edit as a CEditUI. It needs includes for Edit.h and map. For each row it resets the session to "/opt/Kestrix", pumps, and puts "/srv" on the clipboard. Then it clicks into the box and plays steps: named keys through a small table (Home, End, arrows with and without shift, BS, Del), Ctrl+V for paste, text input, and preedit. It pumps after each step so the session round trip actually happens. Every row makes at least two edits in a row, so a caret thrown to the end by the first shows up in the second.

After each row the test pins the box text and the caret offset. It checks that the selection is collapsed and that GetInstallPathText equals the box text, so the session still follows every edit. The input test gets a small addition too. SetText with unchanged text keeps a 2–5 selection, and a new text puts selection start and caret at 4 for "/srv".